HighPassFilterPs rejects an in-place call (the destination's first plane being the source's) by throwing std::invalid_argument. This does not match the status-code errors the other image filters raise. The refusal should report kStsBadArgErr as the IppStatus the header documents, so callers can handle every filter failure the same way.

Today HighPassFilterPs refuses a this whose first plane is src's by throwing std::invalid_argument, and the test pins that down with EXPECT_THROW. The header comments now describe the filters' refusals in IppStatus terms: kStsSizeErr for sources that are too small or too short, and kStsBadArgErr for this exact in-place case. So the implementation probably needs to throw the IppStatus value instead. I still need to check where it raises this and change it there. BoxFilterBorderFrom keeps std::invalid_argument for a bad mode, so I leave that alone.

EXPECT_THROW on IppStatus would only check the type, not which status was thrown. So the test catches the IppStatus, compares it with kStsBadArgErr, and calls ADD_FAILURE if nothing is thrown. The <stdexcept> include goes away because the test no longer names std::invalid_argument. The existing SameImage check after the call still confirms the refused call leaves img untouched. The view-source part of the test stays as it is.